When another process holds an index file's lock past the wait, the shared-mode refresh of tag lists says nothing. It quietly keeps the old tags, and later reads wait again. The caller should learn the file was busy and get its message, without waiting any longer.

Right now FollowTagLists runs ReadAccess on each shared CDX and catches every CdxError the same way. A busy lock and an unreadable file both lead to `continue`, and the comment claims the next read of the file reports it. So the caller that asked for the tag lists never hears that a list was skipped because of busy. The CDX layer now remembers busy for one wait's length, so the next access may answer CdxBusy at once. I want FollowTagLists to hold on to that busy message as well, instead of letting it go.

I'll add a catch for CdxBusy ahead of the general CdxError catch, since CdxBusy is probably a subclass. Only the first busy text goes into tagListBusy_, and the loop keeps going, because the other files can still be followed. I clear the member at the start, before the exclusive early return, so a stale message never lingers. Unreadable files still just continue. Callers of TagListBusy still need a look. A test should pin down that one locked file yields one message, that later files are still followed, and that the text is empty when every list was followed.